The test helpers keep their own copy of the codestream marker codes and walk main-header segments and SOT tile-part headers with their own byte arithmetic. The bridge's tiling planner does the same parsing separately, so tests can end up checking the codestream against a different reading than the one the bridge uses. I want the test helpers to use the bridge's marker names and segment readers, so the tests and the bridge read codestreams the same way. The helpers' results must not change: the same segments listed, and the same tile-parts counted.

Right now the helper header defines k_soc, k_siz, k_cod, k_tlm, k_sot and k_eoc as local constants. main_header reads each marker and its length with get_u16, stops at SOT or at a word whose high byte is not 0xFF, records {marker, at, length}, and moves on by 2 + length. count_tile_parts starts at first_sot and counts while 12 bytes remain and the word there is SOT. It reads Psot at offset 6, stops when Psot is 0 (the last tile-part runs to EOC), and otherwise jumps by Psot. The tiling code is moving to a shared markers header with segment_at, sot_at and the marker constants. Keeping a second parser in the tests defeats that.

I'll replace the local constants with using-declarations of ferroglyph::markers names, so call sites that say k_sot or k_tlm stay as they are. In main_header I'll take marker, length and end from segment_at and advance to s.end. The marker needs a cast to uint16_t for the Segment struct. segment_at gets no buffer size, so the loop's own check that at + 4 fits stays the bounds guard. I won't add segment_fits here, because the helper has never rejected overlong lengths and I don't want its results to shift. In count_tile_parts I'll use sot_at, which takes the size. It probably folds in the 12-byte check and the SOT test. I still need to confirm it doesn't also reject on Lsot, which would change the count for odd inputs. The Psot == 0 stop stays. The SIZ byte offsets such as k_siz_rsiz stay local since they are test-only. The region test's tile_parts walker should move to sot_at the same way, taking isot from the struct.

The existing tests that list header segments and count tile-parts should pass unchanged. A useful check is one encode with several tile-parts and TLM: assert that main_header's marker list and count_tile_parts match what the bridge's planner sees.